The MandelWindow tests have a separate test case that checks that a late finish report from a replaced run is ignored and that closing the window during a long run stops the worker before memory is freed. It sits apart from the zoom test even though both open a finished child window and drive it through runs. I want these checks folded into the zoom test case, with a name that says everything it now covers. Every existing assertion must stay, so coverage is unchanged while the suite has fewer, fuller test cases.

The zoom test loops over commands 139 and 140 with factors 0.8 and 1.2. Each pass opens a finished 40×30 child with OpenFinished, zooms, checks that the side in fltSide lands on a whole number of steps, and ends with CloseAll. A separate test case after the start-dialog test opens its own finished child and records messages. It starts a quick run with command 119 and spins until d->Thread->running() goes false, so that run's report waits in the queue unhandled. It then sets Settings.MndlIteration to 200000, sets a new view and starts a long run. After processEvents it expects no beeps, an empty status text 1, a worker still running and the busy bitmap cursor. Finally it closes the subwindow, flushes deferred deletes and expects FirstFileStruct() to be null.

I am not changing behaviour, only how the tests are grouped. Each test case pays for its own fixture setup, and both of these start the same way, so the second can become a tail section of the first. Other test files in the project are probably getting the same folding. The new name, zoomShowsScaleTheSideAfterEachRunAndALateFinishOfAReplacedRunIsIgnored, has to say what both halves check so a failure is still easy to place. The old comment about closing during the long run stopping the worker moves along as a comment that opens the section.

The order is fixed by what the code does. The late-finish section has to come after the loop. It ends by closing its window and expecting no file structures left, and it raises Settings.MndlIteration to 200000. Anything placed after it would start from an empty window list and a very high iteration count. Each loop pass ends with CloseAll, so the section still starts from nothing open and can call OpenFinished just as the old test did. Putting it inside the loop is the other obvious choice, but it would run twice and tangle with the zoom assertions for no gain.

Scoping needs a look. The loop declares its own child inside the loop body, so a new MandelChild* child after the loop does not clash. The MessageRecorder has to be created after the loop, as it was in the old test, so that only this section's beeps are counted. The ASSERT_NE on child now ends the whole combined test if it fails, but that can only happen after the zoom checks have already run, so nothing earlier is skipped.

The assertions stay word for word. The stale report of the replaced quick run must not beep or write status text 1. The long run must still be running after the queued events are handled, and the busy cursor 205 must be set on the child. Closing the subwindow while the worker is busy must leave FirstFileStruct() null once deferred deletes are flushed. Keeping them unchanged means the merged test proves exactly what the two separate ones did.